On Windows (MinGW builds) the gasket chart in the sheet pages starts its thickness axis at 0.010 instead of at its first thickness, 0.020. The axis should run from the gasket data's own first value to its last on every platform, so charts and printed sheets look the same everywhere and do not show a misleading extra tick.

The gasket chart's axis range is probably derived by taking log10 of the data's endpoints and flooring or ceiling the result to choose tick positions. With MinGW's log10, a value like log10(0.02) likely comes out a hair off. A floor then drops a whole step, so the axis starts at 0.010. The fix I want is to anchor the axis on the actual first and last thicknesses rather than on a rounded logarithm. Adding an epsilon to the log math would only move the knife edge. The axis-range code still needs a look to confirm where that rounding happens, and I'll also check whether other charts share it.

The test builds the sheet charts from initialEngineData() under a single "tolvaric.dat" entry. It takes the last chart as the gasket chart, draws it at 640 wide into a RecordingCanvas, and collects the drawn texts. It must show "0.020" and "0.080" and must not show "0.010" or "0.090", so it pins both ends. The failure message lists every label drawn, which makes platform diffs easy to read.